When qxadmin is installed as a package, it still assumes the programs live in a bin/ folder under the installation's home. It tries to create that folder there, and the programs look for their message catalogue in the wrong place. The suite also always assumes a separate menu program starts the programs and hands over the signed-in user, but some sites have no menu program. Setting up an installation should work when the program folder is a read-only package folder. It should also record whether a menu program exists, so that without one the programs can ask for the user and password themselves.

Right now the installation class treats every installation as self-contained. binDir is always home/bin, and defaultHome returns $QX_HOME or else the parent of qxadmin's folder. layOut creates bin, DAT and LOG unconditionally, and then writes QXPARAM.INI when there is none. That fits an unpacked tree, but not a package whose program folder belongs to the system and cannot be written. AppContext makes the same assumption on the program side: it derives programDir from QX_HOME/bin and finds siblings through programDir/../.

I want one place that decides where the home and the program folder are, and both qxadmin and the programs should use it. That place is the shared resolveHomeLayout in frame/homelayout.h. It returns a home, a programDir and whether the layout is packaged. So I replace defaultHome with a factory, Installation::beside. It resolves the layout from qxadmin's own folder, uses the given home if one is passed, and carries the package's program folder only when the layout is packaged. I could keep deriving everything from home, as the existing code suggests. But an explicit --home in a packaged setup must still use the package's catalogue, not a nonexistent home/bin, so the program folder has to be stored separately. The constructor takes an optional readOnlyProgramDir. When it is empty, the installation owns home/bin as before.

layOut then creates DAT and LOG always, and bin only when ownsProgramFolder() is true. Otherwise it would try to mkpath inside a package folder, fail with a failure of code 75, and abort the whole init. One edge case: a home passed in by the caller in a packaged setup still points binDir at the package. That is intended. Also, the settings store needs to learn the home when it is not the user's default, so pointSettingsAt has to record it in the packaged case.

The settings file also gains MenuProgram=Y/N and MenuCntStr, with comments explaining both. The programs that ask for a password themselves need to know whether to do so and which menu database to check against. I pass menuProgram through layOut into settingsText, and use the installation's own menuCntStr for the value. Because an existing INI is left untouched, rerunning init will not flip the flag. That matches the rule that the file belongs to the installation. Callers of init and layOut change signature, and the usage text gets --menu-program.

Tests should pin down the following. An installation with an empty readOnlyProgramDir still makes home/bin. One with a program dir leaves that folder alone and returns it from binDir. A fresh INI contains MenuProgram=N or Y according to the flag, and a MenuCntStr naming the menu database under DAT. An existing INI survives layOut byte for byte.